The FTP instrument simulator has no way to make a server refuse the login name, drop the control connection the moment STOR arrives, or take in a whole file and then report failure instead of completion. Because of this, the client's handling of these failures cannot be tested. The client should close the socket after a refused USER. It should end a store cleanly when the control connection gives a negative final reply or no reply at all, and a worker that was told to give up should not add a box of its own. The simulator should be able to act out all three behaviours on request.

The simulator's fault list already covers many control-channel failures, such as a 421 greeting, USER answered with 230, PASS rejected, and STOR answered with 550. A few cases are still missing. `User` always goes on to the normal password path or the `user-230` shortcut, so a server can never say 530 straight to USER. `Stor` either rejects with 550 or 503 or goes ahead, so a server can never vanish without replying to STOR. After the data transfer, the final reply is 451 only when the output stream failed. A transfer that was clean always gets 226, so the client's path for a negative completion reply after all the data was sent is never reached.

I plan three new named faults that follow the existing pattern of a `HasFault` check plus a description in `FtpFaults()`. The first is "reject-user". It checks ahead of the `user-230` branch and answers 530, after `loggedIn_` has already been reset. The second is "close-on-stor". It returns false at the very top of `Stor`, before the 550 and 503 checks, so the session ends with no reply line. The third is "reject-completion". It joins the `!out` condition and reuses the same 451 text. The file is still written in full, which keeps apart "the data arrived and the server still said no". It still comes after the `Running()` and close-early checks, so those keep their own replies.

The tests should pin down several things. USER rejected with 530 shows the error box, PASS is never sent, and a later command fails on the closed socket just as it does after `greeting-421`. In the negative-completion case the data connection receives the whole file, the 451 box appears, and the transfer state ends as 1. In the no-reply case the data is not fully sent, the state ends as -1, and the only box is a receive socket error. In both store cases the worker adds no box of its own, the data port is freed, and the control wire ends with the STOR line.